When the service is killed or loses power while a tunnel is up, it never moves the owner's app back out of the cgroup it was placed in. The app stays there, and a later tunnel's permit would cover it. The service should clear that group at every start, and recovery should do the same, before anyone is served.

Today the Linux app group only moves an app's parent process into the group through move_parent. The MovedApp it returns moves that process back when it is dropped, either to the group it came from or to the root if that group is gone. If the service dies, nothing drops the MovedApp, so the process stays in our group. Where it came from is lost with that service, so the best I can do is move every remaining pid to the root. I'll add a release_all to the AppGroup interface, implement it in the Linux class, give the fake a version that does nothing, and call it from service_main after the firewall cleanup and from the recovery entry point.

In the Linux version I first validate the group name. If the root is not cgroup2, or the group's cgroup.procs cannot be opened, the group holds nobody, so that counts as success. For each pid I read, I write it to the root's cgroup.procs. ESRCH means the process ended in the meantime, which is no failure. For any other error I keep the first one but still try the remaining pids. A root-only test should kill a forked process holding a move, check that release_all puts the app back at "/", and check that the group directory can then be removed. A second test should check that the service calls release_all exactly once at start.